The batch independence check gets slow on long batch lists. For every job it works out the report's target from scratch and stats each step file again, even when many jobs share a directory or a step file. It should do that work once per directory and once per step, with the same verdict as now.

Today JobsIndependent calls IdentifyReportTarget on every report and ::stat on both step files of every job. So a batch that writes many reports into a few directories repeats the same directory lookup for each job. I will memoise step stats in a small map keyed by path. For reports I add a helper, ReportTargets. It opens each directory once with O_PATH, keeps its DirectoryKey and the descriptor, and fstatat()s the name within it. A linear search over the directories is enough, because a list names few of them.

The verdict must not change. Names that are empty, ".", or ".." fall back to IdentifyReportTarget, as do failed opens and fstatat errors other than ENOENT. A missing file yields key plus name, marked as not existing. A symlink also falls back, because the kernel resolves it by its own rules. Unlike IdentifyReportTarget, the helper may identify a target that could not be written, but that only makes the check more conservative. The test should cover a report and a symlink alias to it, with the real file absent first, and expect the two jobs to run in order.